The program's list of codec library versions gets the libde265 version by calling libde265 directly. On Windows, libde265 is built into libheif's DLL and its own symbols are not exported from that DLL, so this direct call cannot link there. The version list should still report libde265's version on every platform. If libheif has no libde265 HEVC decoder, the entry should read "absent" and nothing should break.

Right now codec_library_versions includes libde265/de265.h and calls de265_get_version() next to heif_get_version(). That only works when libde265's symbols are visible to the program. On Windows, libde265 sits inside libheif's DLL and that DLL does not export them, so the call is what needs to go. libheif does tell us which HEVC decoders it uses, and it names them like "libde265 HEVC decoder, version 1.0.11". My plan is to first call codec::init_libheif() from heif_reader.h so the plugins are registered. Then I call heif_get_decoder_descriptors for heif_compression_HEVC with a fixed array of 8 entries. For each descriptor I take the name, and if it starts with "libde265" and contains ", version ", I return the text after that marker.

The array limit of 8 decoders is more than enough. If no name matches, for example because only another HEVC decoder is loaded or the name format changes, I return "absent" rather than guessing. The lcms2 and other entries stay the same. A test should check that the libde265 entry in codec_library_versions is a version string when libde265 is present. I should also look at where init_libheif is defined, to make sure calling it more than once is harmless.